When a single path is given, the tool works out whether it means several files by fully expanding it: walking the folder, or reading the project or group and its members. That costs a full pass before any real work. The answer should come from the kind of path alone.

Right now RunOnSource sets `several` when there is more than one path, or when the one path is not "-" and ExpandSourcePaths reports `several`. The expansion sets that flag when it meets a .vbp, probably also for folders and groups, before it reads a single file. So the flag depends only on what the path is, but we pay for a full expansion to learn it, and probably expand again later for the real run. I am adding a NamesSeveralFiles helper next to ExpandSourcePaths, declared as "a folder, a project or a group". It decides from the path alone, using the same case-insensitive extension check. That is why the file-local Lower is being replaced by a shared LowerAscii.

The new condition calls `options.paths.front()` without the old size guard. I need to confirm that paths always holds at least one entry, probably "-" by default. The helper also has to return false for "-". A test should pin down that `several` stays false for one plain source file and for "-", and is true for a folder, a .vbp and a .vbg whatever the letter case. It should also check that -o is still refused with -i, and that "-" is still refused for in-place or dry-run work.